When the controller answers every request, but each answer arrives a little after the console has stopped waiting for it, the service console never establishes a link. It retries each request, never reads the configuration, shows the menu once with zeroed values such as Serial Number and Lift z-Offset, and exits. A controller that is merely slow looks dead to the technician. The console should use those late answers and reach the menu showing the controller's real configuration. A late answer must still never be taken as the reply to a different request.

Today the fault test with `--delay 80` records this failure as the expected behaviour. It logs in and waits for the program to exit with status 0. It then waits until the simulator has seen at least four `CQ` requests. It checks that the first request is `CR` and the last is `CQ`, and that `RD DM25` never went out. It also checks that every run of repeated requests is a multiple of four long, and that the screen shows 0 for Serial Number and Lift z-Offset. Every reply the simulator sends is non-empty, so the controller did answer. The console drops each answer because it lands after the read's grace has run out.

The test name states the rule I have to keep: a late reply must never be taken as another request's answer. Within that rule, a late answer is still usable in two cases. The first is when the request is repeated: the retry's read can take the answer to the first attempt, because it is the same request and the same answer. The second is when the next request is different: the answer still owed has to be drained before that request goes out, so it cannot be mistaken for the new request's reply. Just making the grace longer would hide the problem at 80 ms and fail again at the next delay. Dropping every late byte is the behaviour that is failing now.

The timing margins need checking. The 80 ms delay is only 5 ms past the grace. The owed answer comes about 90 ms after the last byte, which is well inside the 150 ms the drain waits for it. A slower controller would fall outside that window, so the drain length matters.

The test should now reach the menu through `StartToMenu`. It should check that every word in `kTrueConfiguration` appears on screen with its true value, naming the label when one does not match, and then leave through `EscapeUntilEnded`. I should confirm those helpers behave the same way for this delayed simulator as they do for the healthy-link tests. The session and serial code that does the matching and draining changes alongside this test.